The tournament command can only run a full round-robin or a gauntlet. When the personas can be listed in order of strength, most round-robin games go to lopsided sweeps that tell the rating fit little. I want a format in which each player meets only the next few names in the list, with the number configurable and defaulting to two. Games would then go where the expected score is close to 50%.

Today the tournament subcommand's --format accepts only "round-robin" and "gauntlet". The callback turns anything that is not "gauntlet" into TournamentFormat::RoundRobin. The scheduler builds its pairings from the i<j loop, keeping every pair for round-robin and only i == 0 for the gauntlet. I'll add a third enum value, Neighbours, that keeps a pair only when j − i is at most a span. That gives a band along the ordered list, which is cheaper than a round-robin and more informative than a gauntlet. The CLI then needs a third IsMember choice and a --span option bound to plan.span. I'll range-check it as 1 to 1000 so nonsense is caught at parse time. The help says the default is 2, so plan.span probably needs to default to 2; I'll check where the plan struct is declared. schedule_games also throws on a span below 1, so direct callers are guarded too.

The callback's format mapping becomes a chained conditional, and round-robin stays the fallback. Elsewhere, the run passes plan.span to schedule_games, and the log line needs a format name that says "neighbours (span N)" instead of the old gauntlet-or-round-robin choice. A span at or above the number of names just degenerates to round-robin, which is fine. The schedule test should add a Neighbours case with span 2 and check the game count. It should also assert that no game pairs names more than two places apart.